The FloatingWindow fade tests have two cases that overlap. Both start from the same window and cover the same path: a new fade replaces the running one. One checks that the old fade's completion still runs and that the new fade alone sets the final opacity. The other checks that a fade started from inside that completion is replaced as well. These should become one test that makes clear it covers both behaviours.

Right now NewFadeStopsTheRunningOneAndItsCompletionStillRuns opens with a 10'000 ms fade to 0.0 and then starts a 30 ms fade to 0.6. It expects the "out" completion to have run already at that point, and "in" to run later. It then waits 60 ms and checks that the opacity stays near 0.6. AFadeStartedByASupersededCompletionIsSupersededToo uses the same setup: a Refuse-focus window over laptopScreens at opacity 1.0. It then drives the case where the superseded completion starts a fade of its own. The second test already runs through the first one's path, so keeping both means paying twice for the same waits.

I'll keep the second test, rename it NewFadeSupersedesTheRunningOneAndAnyItsCompletionStarts, and put a short comment above it covering both claims. I'll drop the first test. The merged body probably needs to keep the first test's checks too, so nothing is lost. Those are: the superseded completion runs as soon as the new fade starts, the newest fade's completion runs last, and the opacity stays near the newest target 60 ms later, while the stopped fade would still have been changing it. I need to check that the surviving body actually asserts these and add them where it doesn't. FadeReachesItsTargetAndThenRunsItsCompletionOnce stays as it is.